The backup and offsite-forget commands each parse the retention options (--keep, --keep-hourly, --keep-daily, --keep-weekly, --keep-monthly) with their own copy of the same code. Any fix or new tier would need editing in both places. Both commands should share one parser and keep today's behaviour.

Right now both backupCommand and the forget branch of offsiteCommand map the word to a field of RetentionTiers using an identical ternary chain. If the option is recognised and a following word exists, they parse it with ParseInt64 and fail with their own usage text when it is missing or negative. An unknown word leaves the parsed value empty, so it also ends in the usage failure. The copies can drift apart, so I am moving the logic next to TiersOf in the retention header.

The helper has to tell apart two cases. One is "not a tier option", which neither caller yet treats differently from a bad number. The other is "a tier option with a bad number". So it returns optional<bool>: nullopt for not an option, false for a bad or missing number, true on success. It also advances k past the value. Both callers then just test for != true, which keeps today's behaviour. Tests should pin down every flag name, a trailing flag with no number, a negative count, zero being accepted, and an unknown word being rejected.